Several lines in the alarms and units test file run well past the width the rest of the project keeps to. They include rows in the alarm data table, the call that feeds readings to the instrument, a sample check inside the unit-switch test, and the file chooser lambda. Elsewhere, an empty constructor body is still written over two lines. The code should follow the project's formatting style everywhere, so that running the formatter leaves it unchanged and future reviews show only real edits, not whitespace noise. Test behaviour must not change at all.

The test file builds its alarm cases in `alarms_data` as one `QTest::newRow` call per line, each chaining the high-enabled flag, low-enabled flag, the readings vector, the expected colour and the expected status text. Five of the eleven rows fit on one line. The other six have longer names such as "high hysteresis holds" or "noise keeps the alarm", or two-value reading vectors, and those run over the width the rest of the code respects. The same happens in `alarms`, where `instrument->recvdata` gets a ternary that picks either three zero bytes for a NaN reading or `temperatureAnswer(reading)`. It also happens in `thresholdEditAndUnitSwitches`, with a `QVERIFY2` whose message concatenates the location and the sample value, and with the `Messages::setFileChooser` lambda that returns the saved path.

None of this is a behaviour problem. The file was probably written before it went through the formatter, or someone edited it by hand afterwards. Another source file has the same issue: the `ThresholdLines` constructor has an empty body split over two brace lines, where the formatter's style wants `{}` on one line. I want the tree to be stable under the formatter. Running it should produce no changes, and later edits to these tests should not pull in unrelated rewrapping.

For the data rows, I break after the `newRow("...")` call and put the whole `<<` chain on one indented continuation line. That keeps every field of a case together and readable as a row. Breaking inside the chain, for example before the colour, would scatter a single test case over several lines and make the table harder to scan. The short rows such as "above", "disabled" and "only low enabled" already fit, so I leave them on one line. I do not try to align them with the wrapped ones. The formatter decides per statement, and fighting it only brings the noise back.

For `recvdata`, I break right after the opening parenthesis and keep all three arguments on one continuation line, so the NaN ternary stays intact. For the `QVERIFY2`, the natural break is after the condition, with the message aligned under it. For the file chooser, I move the whole lambda to a continuation line, because its body is a single `return saved;` and splitting inside it would look worse. In the constructor, I collapse the empty body to `{}` directly after the initializer list.

Edge cases here are only about keeping meaning exactly. The Chinese status strings "高温报警" and "低温报警" must stay byte-for-byte the same, including the file's encoding, because the `QCOMPARE` on `alarmStatus()->text()` depends on them. Reading values like 34.6 and 34.5, which sit on either side of the 0.5 hysteresis edge, must not be touched. The same goes for row names, since they identify cases in test output. Everything else in the file, and in any other file the formatter flags, probably only needs the same mechanical treatment. I should still run the formatter over the whole tree to catch the rest.

No new test is needed. The check is that the existing suite passes unchanged with the same row names and the same results, and that running the formatter again over these files produces no further changes.